EDS parsing misreads lines that contain quoted text. A "$" inside a quoted name or help string is taken as the start of a comment, so the entry loses its end and the next entry's line gets read into it. A quoted text holding "[" and "]" is taken as a section header, which breaks the file's sections apart. Quoted text should stay text in both cases.

Right now prepareEdsLine cuts the trimmed line at the first '$' it finds, even one inside double quotes, and the header comment says so plainly. EdsIndex starts a new section at any line where contains('[') and contains(']') are both true. That means Param1 = 0, "Range [0..9]", 2; ends the [Params] section and becomes a section of its own. Param2 then lands in the wrong place, and probably cannot be found under [Params] at all. I'll write one scanner that toggles a quoted flag at each '"' and returns the first wanted character found outside quotes, searching from a given start position. prepareEdsLine uses it for '$'. A section header becomes a '[' outside quotes followed by a later ']' outside quotes, which replaces the order-blind contains check. I'm not adding escaped quotes. An unclosed quote keeps the rest of the line quoted, so no cut is made. Both header comments need updating.

The tests should pin down four things. First, "Price in $" survives while the comment after it is stripped. Second, a quoted text inside a real comment is still removed. Third, the bracketed help text leaves [Params] holding exactly one Param1 line and one Param2 line. Fourth, [Assembly] is still found as its own section.